Today the MAC parser quietly turns bad text into something that looks valid. A non-hex pair becomes a 0 byte, and any malformed input becomes the zero MAC. A caller cannot tell "not a MAC" apart from a real address, and the zero address cannot be parsed as itself. The device-file reader works around this with its own digit scan. We need a strict parse that either returns the address or says the text is no MAC, while StrToMAC keeps its lenient behaviour.

StrToMAC drops "-", "." and ":". If more than twelve characters remain, or fewer, it returns ZeroMAC. Each pair that is not two hex digits becomes a 0 byte. So "001A2B3C4D5G" gives a MAC ending in 00, and "+1:..." gives one starting with 00, and the result carries no sign that the text was wrong. TryDeviceFileMAC in the device-file code re-scans the QString itself, with isxdigit and a twelve-digit count, before it calls StrToMAC. That duplicates the rules. I want one scanner that takes a strictness switch and returns an optional. The lenient entry becomes value_or(ZeroMAC) over it. The strict ParseMAC returns nothing as soon as a pair is not hex. I prefer this to a second parser because it keeps the separator, length and early-stop rules in one place. The thirteenth character still ends the scan, so long input costs nothing extra.

ParseMAC treats the zero MAC as a real address. TryDeviceFileMAC then has to reject zero on its own, and the header comment must say so. The tests should pin down both results per case: mixed separators such as "0:0:1A-2B.3C4D5E:", spaces, short and long input, "0x" prefixes, non-ASCII bytes, an embedded NUL, "::::", and empty text. They should also check that a megabyte of 'A' or ':' is refused.